The renderer tests, the renderer and the service setup each spell the element-type numbers, the image-flag bits, the service numbers and one structure offset in their own way. The tests use bare integers such as 1, 2, 3, 4 and 6 for element types, and flag names that do not match the module-image definitions. The renderer keeps a private list of type numbers, and the session registers services by literal number. These values should be named once and used from that one place, so that the renderer, its tests and the guest-facing contract cannot drift apart.

Today the renderer has its own anonymous-namespace constants (STATIC_IMAGE, NEEDLE, STRING, SLIDER, ICON, SPRITE) and switches on them. It tests image_flags against TRANSPARENT_BLACK and HIDDEN. The module-records header separately declares ElementType, HIDDEN_BIT, IMAGE_TRANSPARENT and the mouse and cursor constants. The session registers element-list and mouse-list services as 24 to 34 and writes the host context at a hard-coded +60. So the same facts live in several places under different names, and the renderer tests carry a third copy as raw integers. Nothing stops them from going out of step.

I'm moving those definitions into a shared contract header that the records header includes. The renderer then uses ELEMENT_* and IMAGE_TRANSPARENT/HIDDEN_BIT directly, and the session uses named service constants. For the host dword I use offsetof on the static-image structure rather than keeping 60, so the layout and the write can't disagree. I could keep a renderer-private enum and just rename it, but that would still leave two sources. Sharing the module-image enum is the point.

In this test file that means using ELEMENT_NEEDLE, ELEMENT_STRING, ELEMENT_ICON, ELEMENT_SLIDER and ELEMENT_SPRITE, HIDDEN_BIT and IMAGE_TRANSPARENT. The values the renderer switches on are now the named constants, so the tests should name the same constants. SceneElement.type is presumably an int, so assigning an unscoped enum converts implicitly, though I should confirm it compiles. The old names must be gone everywhere, so any leftover reference in other files needs a look. The tests' behaviour should stay the same: the needle rotation, text box, hidden-element skip, icon picture lookup, slider offset and sprite transparency cases should keep passing unchanged, which confirms the renamed constants carry the same values.